The main-menu and application-frame tests are more brittle and more verbose than they need to be. Hard-coded totals (the number of menu commands, the number of calculators, the sum of the stored record sizes) break whenever someone adds a command or a calculator, even though nothing is actually wrong. Shut-down behaviour is split across a parameterised fixture and a separate window-placement test that repeat the same setup, and each test wires up its own help-viewer capture. I want leaner tests that still pin down the real contracts and don't fail on routine additions.

`HasEveryCommandOnceWithItsHint` already checks what matters: `MainMenuCommands()` has no duplicates, and every id has a non-empty `MenuHint`. The extra `ids.size() == 96` assertion only freezes today's count. The same goes for `CalculatorBuffersMatchTheirStoredRecords`. Its loop already ties each calculator's `bufferBytes` to `kFormValueRecordSizes[storedRecord - 1]` and keeps every word seed inside the buffer. Summing the table to 5980 and asserting 28 calculators adds nothing a contributor can act on beyond "update the number". I'm dropping those three pin-downs and keeping the per-item checks.

The shut-down test is a `TestWithParam` over `ShutdownCase`, with a file-scope struct and an `INSTANTIATE_TEST_SUITE_P` listing five rows. Next to it, `PlacementWrittenAtExitComesBackAtStart` builds another `AppFixture`, sets the geometry to 700×500, closes the frame, and reads the placement back. Both tests go through exactly the same close path. The ini file is written in every shut-down case, even when a window refuses to close, so the placement check belongs in every row rather than in a separate test. I'm folding the two into one plain `TEST` that loops over a local case table. Each row gets a `SCOPED_TRACE` of its inputs so a failure still names the row. This replaces the old `exists(orbisco.ini)` check with a real size check via `ReadPlacementFile`. The same table-in-a-loop style is going into the MDI-client and DDE tests, so the suites read alike.

For help calls, the old test installs a lambda with `platform::HelpViewer::SetSink` and never resets it itself. I'd rather use a recorder from `testsupport` that the set-up tests can share too, with its captured ids in `topics`. I still need to confirm that it restores the sink when it goes out of scope, so one iteration's capture doesn't leak into the next test. The "help closed" condition stays the same: the last recorded topic is -1.

Looping inside one test has a cost: state that outlives the fixture can mask a failure. Each iteration builds a fresh `AppFixture`, and so gets its own directory, but the registry check for `DefaultCountryFile == "uk.twn"` may pass on a value left by an earlier row. I'll check whether the fixture isolates the registry. Each iteration must also set `allowClose = true` on any surviving active window, as the old test did. Otherwise the refusing rows leave a window that blocks teardown.

For the values file, I'm collapsing the "exists" and "size" checks into one comparison. A missing file counts as size 0, and a row that writes values expects 5980 bytes. The one thing this loses is telling a missing file apart from an empty one. A real write is never empty, so that is acceptable.

The small cleanups stay behaviour-neutral. `DateCase` moves inside `FormatDateFromTheUtcClock`, since only that test uses it, and the date cases themselves are untouched. The rows must still pin down the rules in the comment. Placement is always written. Dialog values (a 5980-byte file) are written only when the program ends and `SetUpRecord[138]` asks for them. An open help window is closed only when the program actually ends. The five existing combinations cover agree/refuse, help open/closed, and option on/off, so I'm carrying them over unchanged.